The video bench starts each side's streams only once per stream count, so the first-picture times rest on a single cold start. They say nothing about a second or third start, or about whether memory keeps growing after restarts. I want each stream count and side to start and stop all N streams several times. The report should give the overall median and slowest first picture, the first start's median on its own, and memory per stream after the last start. I also want Porthole's idle CPU, and optionally per-thread CPU by thread name, so that the comparison with gst-launch is fair and explainable.

Today SideFigures holds one firstPixelMs entry per stream, taken from a single start. Memory is sampled idle and while playing, plus thread counts, switch times and problems. There is nothing for repeated starts, nothing for CPU at idle, and nothing per thread. VideoRunInfo carries durationS and switches for the header but not the number of starts.

I am keeping firstPixelMs as the pooled series, ordered as all streams of one start and then the next start's, so the existing median and slowest figures cover every start. The first start gets its own vector, firstRoundPixelMs, so the cold case stays visible next to the pooled one. I prefer this to a nested per-start structure because the printer only needs percentiles. For growth across restarts I add restartedRssKiB and restartedPssKiB, sampled while playing again after the last start. They default to -1, and the printer shows the row only when one side has a value. idleCoreShare records Porthole's CPU before it plays. threadShares is a list of (thread name with digits as '#', share of one core) pairs, largest first, filled only with --thread-cpu. A list of pairs keeps that order, which a map would not. VideoRunInfo gains starts so the header can give the number of starts of all N streams.

Elsewhere, the bench needs start and stop helpers for each side, plus a wait until each stream's colour has cleared. resetColours has to run before every start, because a switch can leave a stream showing another stream's colour. The options need starts, which defaults to 3. A test should pin down that firstPixelMs has starts × streams entries in start order, that firstRoundPixelMs holds only the first start's, and that a missing picture records -1.